The quotation editor source includes its headers by bare filename, as if every header sits in one flat directory. The sources are being organised into subfolders such as model, widgets and bills. The editor needs to keep compiling once the include path no longer exposes every folder.

Today the quotation editor pulls in clock.h, datamodule.h, dropdowncombo.h, editorbuttons.h, nextdoccode.h, recordnavigator.h, recordset.h and refusal.h by bare name. That only resolves while the build puts every source directory on the include path, or while all the files share one folder. Once the headers move into model, widgets and bills subdirectories, bare names either fail to resolve or depend on a long list of include directories. I'll qualify each include with its folder relative to the source root. I prefer this over adding every subfolder to the include path because it keeps lookups unambiguous and makes each dependency's location visible.

quotationrules.h and quotationstore.h stay unqualified. They probably live beside this file in the same folder, which I should confirm. The build configuration probably needs to put the source root on the include path, and that still needs a look. Other translation units that include these headers need the same treatment. A clean full build is the real test here, since this is a reorganisation with no behaviour change.